Two split-fold tests, SplitFoldRepaint.BothPanesShowWhatAWholeRepaintShows and SplitFoldFill.ARefillInOnePaneKeepsTheIndexOfBoth, each spell out the same setup. They turn on wrapping of long lines, split the window, fetch the second pane, let it settle and check that both panes are folded. The copies can drift apart, and more tests of this kind are likely to need the same starting state. The setup should be written once so every test builds it the same way. A failure in that setup should still stop the test that uses it.

Both tests run the same six steps after loading text. They send "$E^W" to wrap long lines and "^X^G" to split. They take ed.win->second_pane(), assert it is not null, call settle(), and assert that both ed.view() and the second pane are folded. The only difference is what gets loaded first and what gets checked afterwards. The repaint test wraps the load in push_undo_off/pop_undo_off, and the fill test does not. So the shared part starts after loading, and the undo handling stays in the one test that uses it.

I'll move the shared steps into a free helper that takes the WindowEditor and writes the second pane through a KovWidget** out-parameter. It can't simply return the pointer, because gtest's ASSERT_* macros only work in functions that return void. A fatal assertion inside a helper only returns from the helper, not from the test. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a null second pane would be dereferenced right after. I set p2 to nullptr before the call so it never holds garbage. The first pane is still read from ed.view() at the call site, because the helper's folded check uses ed.view() itself.

Nothing about what the tests check should change. The fill test still asserts a SOFT_BREAK after the first word, and the repaint test still needs more than 62 lines. If a future setup drops the split or the fold, the helper's assertions fail, and the caller stops where it says ASSERT_NO_FATAL_FAILURE. That keeps each failure pointed at the setup rather than at whatever the test checks later.